Receipt printers only tell us whether they can print at all: out of paper, cover open or offline. Many of them also have a near-end sensor on the roll. It fires while the printer still works, and we throw that signal away. The branch should see that a printer's roll is running low before it runs out, so someone can change it between customers instead of mid-ticket. A printer that cannot print should still report why. The near-end warning applies only to a printer that is otherwise ready.

Today leerEstadoEscpos reads the three DLE EOT answers. It takes offline from the first, cover open and paper-stopped from the second, and roll end from the fourth. For the fourth byte it only looks at bits 5 and 6. Bits 2 and 3 of that same byte are the near-end sensor, and nothing reads them. EstadoEscpos has no field for near-end. motivoEstado only gives a reason not to print, so there is also no way to express "ready, but warn".

I'll add a near-end flag to EstadoEscpos, filled from bits 2 and 3 of the fourth answer, and only when that answer is a real response. It has to stay out of listo(), because a near-end printer still prints. To give the rest of the program one health value, I'll add a function returning EstadoImpresora. If the printer isn't ready, it maps the existing reason through estadoDeMotivo. Otherwise it returns PapelPorAcabarse or Lista. This keeps the reason-first order the header will document: a blocking fault outranks the warning.

respuestaEstado is what simulated printers use to answer. It must set the near-end bits when near-end is on, and also when the paper is out, since a real printer past the end is past near-end too. Tests should round-trip each flag through respuestaEstado and leerEstadoEscpos. They should check that near-end alone keeps listo() true and maps to PapelPorAcabarse, that paper out wins over near-end, and that a missing fourth answer leaves near-end false. The system that relays states to observers is changing alongside this and will carry the new value.